Loading a folder of drawings and then processing it allocates a fresh full-size image for every drawing. That happens when each file is decoded, again when each drawing is unpacked for processing, and again when its pixels are compressed. All drawings have the same size, so this churn is wasted work and memory pressure on every core. Reading and processing should reuse memory per worker, with the same results.

Today LoadFolderImages calls Bitmap::FromFile, which decodes each PNG into a newly allocated QImage, then calls Park. Park compresses into a vector sized to ZSTD_compressBound, zero-filled, then shrinks it. ProcessFolderSet calls Bitmap::Unpark, which builds yet another RGB32 image per drawing, locks it, runs the pixel rules, and parks it again. Each worker handles drawings of one known size in turn, so one scratch image per worker is enough. I expose Pack and Unpack on Bitmap, with Unpack writing into a caller's existing image. That image must not share its pixels, or the detach in bits() would allocate anyway. I add FromParked so a packed result can become a Bitmap without ever holding an image.

I also add a ParkingReader, one per thread, that passes its last image back into ReadPngAsRgb32 as scratch. The PNG decoder reuses it only when width, height and format all match. Pack should use an uninitialised buffer rather than a zero-filled vector. Unpack must return false for a null or wrong-format target, or a size mismatch. FromParked returns an empty bitmap for non-positive sizes. Tests should check that a Pack/Unpack round trip matches, and that wrong-size pixels are rejected.